Several test lines run past the project's line-length limit. One is the settings round-trip check, which compares the saved settings file text against the expected contents. These overlong lines make the tests harder to read in side-by-side views, and they trip the formatter. The tests should fit the limit and keep the same behaviour.

In the `SettingsWrittenAndReadBack` test, the `EXPECT_EQ` that reads `settings.txt` through `read_text_file` with `kSettingsLimit` is written on one line. It then compares the result against "game vorsanth\noptions pursuit roads\n". That line is too long. The same problem shows up in other test files: long `EXPECT_EQ` calls, `load_battle` calls with a `BattleRequest`, and case tables with long message strings. The fix is purely a wrap. I break after the first argument and align the expected string under it, which is the layout the formatter produces elsewhere.

I could shorten the names or pull the path into a local, but that changes more than a layout fix needs and adds noise. The string literal itself stays whole, so the expected text is unchanged. The settings test keeps checking the exact file contents, the round trip through `settings_load`, and that only one entry is left in the user folder. No new test is needed, because the assertions are identical.